Status strip colours are hard-coded in C++ in some windows, such as slate blue in the export window, while other screens take theirs from the style sheet. Every screen's strip should be coloured by the style sheet, keeping the colour each screen wears today.

Right now the export window keeps a file-local constant, slateBlue, and passes it as a QColor to StatusLine. The statistics screen does the same with the same literal colour. That means the style sheet cannot reach these strips, and the colour lives in two separate places. Card screens already set a "card" property for the style sheet to read. I would rather give StatusLine a constructor that takes a screen name as a QString and stores it as a "screen" property. Each window then passes its own key. For the export window I use the fixed string "export" and not objectName(). Each export dialog probably carries its own object name, such as frmExpClienti, and one shared key keeps a single style sheet rule for all exports.

The style sheet still needs a rule that maps "export" to #6a5acd. Without it the strip falls back to the highlight colour, so I'll confirm that rule exists. A test should open each screen, including the export opened through cmdEsporta, grab the strip and compare the painted pixel. The export must come out #6a5acd, matching the colour it has now.